Users cannot import Word documents or Excel sheets into the editor today; they have to convert them by hand first. The wanted outcome: from script, list an Excel workbook's sheet names, import a chosen sheet, and import a Word document as HTML or as one picture per page.

The helper class in this header today exposes only OptimizeHTML and keeps a reference to the caller's error text. Nothing in it can turn an office file into HTML. The script-facing object is gaining GetExcelWorkSheetName, ImportExcelSheet and ImportWord, and the factory is gaining Word and Excel automation objects. So I want the Word conversion work here, in a separate WordImport.cpp, rather than crowded into the invokable methods. Word2HTML saves the document as a web page, with its pictures in "Tessary_Temp_Word_Doc_files/". Word2Images makes one picture per page, in page order, and appends a picture line per page to s_HTML.

Both need somewhere to write. Instead of passing a folder to each call, I store it once through setTempFolder. The caller must set it to the page's TempFolder ending in "/". Failures return false, and the message probably goes through m_errorText. Tests should check the page order, one line per page, and that an unset folder or a failed automation start is reported and does not crash.